When a configuration is renamed or deleted from the command line, its lock has to stay held until the folder has actually moved. Otherwise a writer waiting on that lock could start working in the old folder between the check and the move, and its changes would land in a folder that is about to vanish. Today nothing pins this ordering down, so a refactor could quietly reverse it. I want rename and delete to keep this guarantee, with a test that watches the real system calls and fails if the lock is released before the folder moves.

The only syscall-level test now is CliLocks.BulkSetSyncsEachFileAndItsFolderButNotTheLock. It starts strace inline with -f -qq -y, a trace filter and -o into syncs.txt, around the CLI with --root. It skips when strace cannot start, or when it exits non-zero with "ptrace" in its stderr, and asserts a zero exit otherwise. A second test needs the same steps with a different filter and different arguments. I don't want to copy all of that, so I'll move it into a shared helper in the anonymous area next to makeSpecial. The helper takes the root, the filter string and the CLI arguments and hands back the trace's lines in order.

The helper needs some care with gtest control flow. GTEST_SKIP and ASSERT_* inside a void helper only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and then returns when testing::Test::IsSkipped() is true. The helper writes to trace.txt under the root, reads it back with root.read, splits on newlines while skipping empty parts, and removes the log afterwards. Removing it matters because the root is reused and the tests then check what exists there. The bulk-set test keeps its behaviour. It iterates over the returned lines in place of reading syncs.txt and keeps its own fsync regex.

For the new test I can't watch the lock being held directly, but the order of the calls shows it. The folder's rename has to appear before the unlink of the lock file, which is ParGen.xml.lock. That unlink must also not name a path containing "/Plant/", because the lock should be removed from the folder's new place. I trace rename, renameat, renameat2, unlink, unlinkat and rmdir. The move regex has to match whether the path is absolute or relative to a directory descriptor, so the directory prefix before "Plant" and before the target is optional. It also requires "= 0" so a failed attempt doesn't count. Rename moves the folder to "North". Delete moves it to a name starting with ".cs48213-delete-", so the target is matched as a prefix and escaped before it goes into the pattern.

Both cases run in one table-driven test under SCOPED_TRACE. Each case gets a fresh TempRoot, creates "Plant", and runs the command under the tracer, passing --yes for delete. I take the first matching index for the move and for the unlock. Both must exist, asserted with the full trace as the message so a failure is readable, and the move index must be lower. Finally kPlant must no longer exist in either case.

I still need to check the rename and delete code paths themselves. If either one currently drops the lock before moving the folder, or removes the lock file from the old path, the code must change so the lock is released only after the move, from inside the moved folder. Delete probably removes the renamed folder's contents afterwards. That unlinking is fine as long as the lock's own unlink comes after the move.

Edge cases: strace output may interleave between processes, but -f with a single output file still records calls in the order they happen. The "ptrace" skip keeps the test from failing in sandboxed CI where tracing is denied.